A misplaced-seek fault is meant to shift where a real pointer move lands. Today a caller that only asks where the pointer is, with FILE_CURRENT and distance 0, consumes the fault and gets a wrong position back. The query should report the true position and leave the fault for the next actual move.

SeekWithFaults computes the moved pointer and then, unless the move fails, tries to take a MisplacedSeek fault for the site. If one is pending, it adds the fault's offset, clamped at zero. Code that probes the current position with SetFilePointerEx using FILE_CURRENT and a zero distance is common, and it is not a move. Yet it eats the one-shot fault and reports a shifted position. The real move that follows then lands correctly, which defeats the fault. I treat FILE_CURRENT with distance 0 as a query and skip the Take call entirely, so the fault count stays intact. Taking the fault and discarding it would not work, because that still uses it up. Seeks by zero under FILE_BEGIN or FILE_END do change or set the pointer, so they still count as moves.

The test should pin down this order. A query returns 0. The next 32-bit SetFilePointer to 1024 from FILE_BEGIN lands at 1024 plus 4096. A second identical seek lands at 1024, because the fault fires once.